The store keeps one process-wide "current database" path that every connection reads. A set switch in the main window therefore has to overwrite that path and put the old one back if the switch fails. Workers also pick up whatever path happens to be current when they open a connection. A database should instead be an explicit handle that the caller holds. Opening a new set should not disturb the one in use. The database test should cover holding such a handle.

Today db.cpp keeps a mutex-guarded static path behind set_db_path and get_db_path. get_conn, get_read_conn, init_db and init_trawlex_db all read that global. run_switch in the main window saves the previous path and restores it when a step throws. Creating a new set overwrites the path before init_db, so a failed open leaves state to undo. I am moving the store to take a path explicitly: open_conn(path), open_read_conn(path), init_db(conn) and init_trawlex_db(path). On top of that sits a Database handle that owns its path and a reused connection. The window holds the handle in _db and swaps in the opened one only after every step succeeds, so run_switch no longer restores anything. One edge case is replacing the file that is currently open. _db->close() has to run before the file and its companions are removed, or closing it later could remove the new file's log. The handle reopens on its next use. The tests keep using the global-style helpers, so I am moving those into test_support on top of the new functions.

In TestDb::db_path_is_held_exactly_as_set, the old check on get_db_path() being DEFAULT_DB_PATH goes away. The test should pin down that Database::open keeps the path exactly as given, including "./" and non-ASCII characters, while the file lands at the normalised location. It should also check that conn() returns the same connection each time, so a table created through it is visible again. Finally, after close() the next conn() should reopen the same file, and FileList should be present, which shows the schema was initialised.